The event order table in the order dialog starts out too wide. Its fixed starting column widths make the combined width exceed the space the dialog normally gets, so users see a horizontal scrollbar or clipped columns before they resize anything. The columns should be narrower by default so the whole row fits comfortably.

In its constructor, CSorvDlgEventOrder sets hard-coded widths for the visible columns of m_list: draw number, first and last name, affiliation, age group, the two panel columns and penalties. The comment explains why widths are fixed instead of measured from the contents: fitting to a thousand rows on every reload would cost more than the reload. So the problem is the chosen numbers. Added together, they are wider than the view usually has, and the table overflows. Measuring contents would fix that but brings back the cost the comment warns about. So I keep fixed widths and trim each one by ten pixels, except the draw number column. That column stays at 50 because it only holds short numbers.

The last section still stretches, so any spare width goes to the final column, and the slightly tighter columns lose nothing in a wide window. Long affiliations or names may now be truncated a little sooner. I accept that, since users can still drag columns wider. The hidden column is not touched. To check the change, I would confirm that each column reports its new width after construction and that a dialog at its default size shows no horizontal scrollbar.